When the machine is overloaded, the HTTP server's watchdog wakes late from its sleep and skips the stuck-handler check altogether. It should still add a loop thread when every loop thread is truly blocked, for example waiting on a database or a stream. It should not react to short handlers that merely look stuck because the CPU was busy. Without this, a server under heavy load can stop serving.

Today serve() sleeps for kStuckAfter whenever handlers are running. If the wake-up overshoots by more than kLateWakeUp, it does `continue` and never looks. Otherwise every_loop_thread_stuck() compares each loop thread's handler_since against now_ns() minus kStuckAfter. The skip exists because a late wake means cores are scarce, so a short handler that was preempted could look stuck. But under sustained load every wake may be late, and then a pool whose threads are all parked in long blocking handlers never grows. That is exactly when a new thread is cheap, because the stuck threads are not using CPU.

Instead of skipping, I'll tighten the threshold when the wake is late. I'll change the predicate to take the cutoff time as a parameter, so the caller picks it. I'll also record slept_from as steady ns from now_ns() rather than Clock::now(), so it is on the same scale as handler_since. On a normal wake the cutoff stays now minus kStuckAfter. On a late wake it becomes slept_from minus kStuckAfter: only a handler already inside for a full kStuckAfter before the sleep began counts. A preempted short handler rarely lasts that long; a blocked one does. Threads marked in thread_left still don't count. A test should fake a late wake and check two things: long-blocked handlers still trigger add_loop_thread, and handlers that started during the sleep don't.